When the library says something while serving a call (for example that a call's recording to the session failed), the console's history drops it. Such notices should appear as rows of their own, right after the call they belong to. They should also be saved in the session file and read back from it, so the user sees them and they are not lost.

This file maps each OrigenLlamada value to the name written in the session file. The kOrigenes table has five entries: ejecutar, inicio, recarga, configuracion and biblioteca. The history is about to gain a new origin, Aviso, for the notices the library sends through the channel named in FISCALVE32_AVISOS. Without a name in this table, such a row probably cannot be written to the session or read back. So I add Aviso with the name "aviso" and raise the array size from 5 to 6. The fixed size is stated in the type, so it must be at least the number of entries.

The other places that switch over OrigenLlamada need a look too. Repeating a saved record (repetir) has to handle Aviso. A notice has no call behind it, so it breaks out and yields nothing, not a call to the library. A test should pin that a notice row shows "Aviso de la librería" right after its call's row.